The panel item offered as a StatusNotifierItem registers with the watcher only once. If a faulty or restarting panel drops the item while it is still alive, or never lists it at all, the item silently disappears from the panel. It should notice this and register again. Retries should be spaced out so a watcher that always refuses is not flooded.

Today the item calls registerWithWatcher and watches the watcher's owner through a QDBusServiceWatcher, so it probably re-registers only when a new watcher appears. A watcher that stays up but drops the item, whether it announces this with StatusNotifierItemUnregistered or quietly leaves it out of RegisteredStatusNotifierItems, is never noticed. I will add a private slot, watcherDroppedItem, that takes the unregistered signal. A check timer after each registration will read the listed items. Both paths go through namesThisItem, because a watcher may list an item by its service name or by connection name plus object path, the way Plasma does.

Re-registering straight away could loop against a watcher that always drops the item. So registerAgainLater counts registrationsInARow, keeps lastRegistration as a steady_clock point, and schedules nextRegistration with a delay that grows each time. The count should probably reset once the item stays listed. Tests need the test watcher to drop items, both loudly and silently, and to list them. They should check that the item comes back, and that a watcher which always drops it sees registrations spaced out rather than flooding in.